The online-dictionaries options page test has grown heavier than what it proves. It records the edit dialog's caption, name-box state and shown template in separate fields, keeps a Cancel path nothing uses, lists many near-duplicate name and template cases, repeats a bad-name refusal through the page that the entry rules already cover, and reopens the whole dialog just to re-read what it stored. Other options tests are being tightened the same way. I want a shorter test that still pins every behaviour that matters, so that a real failure is easy to read.

Today FillEditForm installs a RunEditForm hook that pushes the window title into captions and copies two more things into fixture fields: nameBoxEnabled and shownTemplate. It also returns false when no format is given, which models Cancel. No test passes a null format, so that branch is dead. The edit check then needs three separate assertions on three pieces of state. I want the hook to record one string per opening, the title followed by a space and the template the form showed. Then one comparison covers the caption and the prefilled template together, and the two extra fields can go.

Dropping nameBoxEnabled does not lose the check that editing keeps the name fixed. The hook writes the name only while the box is enabled, and the edit case passes a null name. If the box were enabled, the name would be set to an empty string and the entry would be refused. The later Items comparison, which expects "+Wiktionary=http://127.0.0.1:9/wikt/%s", would then fail. So the disabled box is still pinned, just indirectly. One edge needs care in the add case: the form opens with an empty template, so the recorded caption becomes "Add Online Dictionary " with a trailing space. The expectation has to spell that out exactly.

The pure-rule test, RefusesWhatCannotBeStoredOrFilled, lists more cases than it needs. For names, one accepted name is enough, plus one case per kind of refusal: blank (a single space covers it), an '=' in the name, a ']' (which matters for the storage format), and a case-insensitive clash with a taken name ("GOOGLE" against "google"). For templates, I keep one accepted template with an escaped %% alongside %s, one with no placeholder, one with a wrong conversion (%d), and one with a trailing lone %. Writing the cases inline as braced pair lists removes the named arrays. The plain "%s" case is subsumed by the escaped one. I am judging "%1" and "%s%" redundant with %d and the trailing %, and that is worth a second look against the validator before I cut them.

In the page test, the "Bad=Name" add through btnAdd only repeats a rule the unit test already covers. The "%x" template refusal stays, because it shows that the page actually consults the rules and refuses OK. The other changes are independent cleanups in the neighbouring option tests.

The stored-state check currently fills a local list through GetOnlineDictionaries and then builds a fresh form to confirm the first item reads back "-Wikipedia=…". I would rather compare the store's list in a single expression by calling PeekOnlineDictionaries. That name still needs a look: if the store only offers the out-parameter form, the accessor has to exist first. Reopening the dialog mostly retests the page's loading, which the earlier Items assertions on the same page already exercise. That makes the fresh-form step cheap to drop.

After the rewrite, the test should still pin down several things. A bad template is refused and a good one accepted. The add caption is exact, with the empty template shown. The edit caption and the prefilled template are checked together. Editing changes the template but not the name. Unchecking Wikipedia takes effect at once in the current mode's tabs and disables its lookup. And the store ends up holding all three entries in order.